The simulator's own messages cannot be translated. Its command-line description and its stderr complaints are hard-coded English. These are the hint about typing an input and a level, the failure to make the symbolic link, and the warning that signals cannot be caught. Other user-facing text in the project is being made translatable. The simulator's option help already goes through translation, but under an ad-hoc context. I want every message the simulator shows a person to be extractable by the translation tools and translated at run time. They should sit under one consistent, class-style context so translators see them grouped together.

Today main sets the parser's application description from a QStringLiteral. readTypedInputs and main print fixed English strings with std::fprintf, one of them formatting the link path with %s directly. None of this reaches lupdate or QCoreApplication::translate. The options file used a free tr() helper with the context "kr44-sim". That works at run time, but lupdate does not recognise a free function as a translation call. That file is moving to a struct with Q_DECLARE_TR_FUNCTIONS under "kr44::SimOptions", and the port list is doing the same under "kr44::PortScan". For consistency I'll declare a small SimText struct in this file's anonymous namespace, using Q_DECLARE_TR_FUNCTIONS(kr44::Simulator). A class-like context name keeps the simulator's strings grouped in the .ts file. I won't reuse the options file's struct because it is file-local and carries a different context.

The "kr44-sim: " prefix is a program name, not prose, so it stays untranslated in the format string. Only the message body goes through SimText::tr. For the link failure I'll use a %1 placeholder with .arg(options.linkPath) rather than printf's %s. That way translators can move the path within the sentence. The translated QString goes out through qPrintable. It is worth a look whether qPrintable's local 8-bit encoding is acceptable for non-ASCII translations on the target systems; on a UTF-8 locale it should be fine. The echo "input %d %s" and the device path on stdout are machine-readable, so they stay untranslated. Scripts may parse the device path.

The description string must be built after the QCoreApplication exists, or no translator will be installed. Setting the version on the application first does not show that it holds here, because setApplicationVersion is a static function that needs no instance. Whether a QTranslator is actually installed for the simulator still needs checking. A test could assert that, with no translator loaded, --help and the error texts read exactly as before. The build's lupdate source list should also include this file.